The source files for the list box and its neighbours are formatted inconsistently. Some long constructor initialiser lists run well past the line width others keep to. Some if/else pairs sit on one line each, while the same pattern elsewhere is broken across lines. Switch defaults are written in different shapes from one file to the next. We want the whole tree to follow one formatting style, with no change in behaviour, so diffs stay readable and reviews don't get stuck on layout noise.

TListBox works correctly but is laid out by hand. The constructor's initialiser list shares one long line with the signature. ScrollIntoView and DrawItem put each branch of an if/else on the same line as its condition. The default case in KeyDown is spread over three lines, while the other cases in that same switch sit on one line each. The sibling files have the same drift: the scroll box constructor and its ViewWidth/ViewHeight bodies, the form's closeEvent, Close and ApplyWindowFlags, the region helper, the audio player's brace placement and comment alignment, and the dialog's long string and SetBounds call.

I'm treating this as a mechanical reformat across the project, not a hand edit of one file, so every file comes out in the same shape. For if/else, the chosen style breaks both branches onto their own lines without braces. A lone if with a short body stays on one line, as in "if (target != itemIndex_) ChooseByUser(target);". Short case labels get collapsed, so "default: KeyOnRow(key); return;" matches its neighbours. One-line function bodies that fit are joined, as in Tnwdlg's constructor and TForm::Window.

The main risk is meaning shifting during a re-wrap. The comma expression in ApplyWindowFlags's else branch has to stay a single statement. The break inside VisibleChanged's if/else has to keep the else tied to the right if. No tokens should change anywhere, only whitespace. I'd check that the build output is unchanged, and that running the formatter a second time is a no-op so CI can enforce it from here on.